A started stirrer that stops turning goes unnoticed. This happens when its drive is stopped at the drive itself, or when it sits still after coming back on the bus. Operators need an alarm when a stirrer that should be running reads 0 rpm for longer than a grace time. A stirrer the operator stopped must not raise one.

Right now CheckVessel in the alarms code runs the dosing checks per channel, then sets the foam and write-failed alarms. Nothing compares the mixer's state with what the program ordered. AlarmKindKey maps DoseNoEffect to "dosing" through the fallthrough return after the switch. I add a StirrerStill kind and give it its own key, "stirrer". DoseNoEffect returns "dosing" explicitly, and the fallthrough becomes "stirrer". In CheckVessel I call Set with StirrerStandsStill(p, now), keyed on p.Mixer->Name. The message is "Миксер стоит: " plus DeviceText, and I guard it with p.Mixer != nullptr.

The decision itself lives beside the mixer logic. It needs MixerShouldRun, a live link, and a sent speed that comes to at least 1 rpm after Reduction. Only then does MixerRpm == 0 start the StirrerGrace timer. A silent drive already has its own link alarm, so it is excluded here. Tests should pin down four things. A drive stopped behind the program's back shows no alarm within the 60-second grace and does raise one after it. The raised event's argument reads "stirrer". An operator stop never alarms. Restarting the stirrer clears the alarm.